The hostile SSH test server helper can only launch the one paramiko script, hostile_channel_server.py. Tests that need a server with some other misbehaviour cannot reuse the helper's process, pipe and lifetime handling. They should be able to pick a different script in tests/ssh that takes the same user and password arguments.

Today the THostileServer constructor builds its argv from python3, a fixed path to tests/ssh/hostile_channel_server.py, then kSshTestUser and kSshTestPassword, then the caller's name=value options. It then forks the script and reads from a pipe. All of that plumbing is general, and the only thing tied to one server is the hard-coded filename. I could copy the class for each new script, or give it a full-path parameter. Instead I will add a second argument, a script filename relative to tests/ssh. Its default is hostile_channel_server.py, so every existing call keeps the same behaviour without edits. The header comment should say that a replacement script must accept the same first two arguments, user and password, because the helper always passes them in that position.

Because the path is now made by concatenation, I will wrap it in std::string before appending the const char*. I will keep the argument as const char* so callers can pass a plain literal. Options still go after the credentials. A test should start the helper with a non-default script and check that it launches and accepts authentication. Default-constructed servers should behave as they do now.